Today, giving /PORT to the sender or the receiver writes the port base straight into shared, process-wide MIDI port state while the command line is still being read. Parsing should only record what the user asked for, so that the run can pick it up later. Without that, the MIDI link cannot be owned by each run.

At the moment the sender's StorePort calls SetMidiPort as soon as it sees /PORT. The port driver is becoming a MidiPort object that belongs to a run's MidiTransport, so there is no longer a global midiPort for the parser to write into. Options has no field for the port, which is the same situation /DELAY is already in. I'll handle /PORT the way /DELAY is handled: a file-scope givenPortBase, reset to kDefaultMidiPort at the top of ParseSenderCommandLine, then copied into the new SenderCommandLine::portBase next to stepDelay. The other option would be to give Options a port field, but the port is not a converter option, so I'll keep that struct unchanged. The receiver's parser gets the same treatment with its own givenPortBase and ReceiverCommandLine::portBase.

Resetting at the start of each parse matters. Otherwise one parse's /PORT would carry over into the next. The sender's driver still needs a look, so that it carries line.portBase into SenderRun::portBase and has the transport call SetMidiPort with it. Tests should check three things. With no /PORT, portBase is kDefaultMidiPort. A given /PORT value comes through as given. A second parse without /PORT goes back to the default.